Sealing a large record, such as the encoded vault index, makes a second full copy of it. The only sealing function takes the plaintext and builds a fresh blob beside it, so peak memory doubles. Sealing should work without ever holding the record twice.

Today seal_blob takes the plaintext as a span and allocates a new buffer for nonce, ciphertext and tag. It draws a fresh nonce, copies it to the front and writes gcm_seal's output after it. For a big index, the encoded bytes and the sealed blob are both alive at once. gcm_seal already takes an output pointer, so it can probably write over its own input if encryption runs in place. I would add a variant in the header that takes ownership of a Bytes buffer laid out as nonce_length spare bytes and then the plaintext, so it needs at least nonce_length bytes in all.

The variant writes the nonce into the spare front bytes and grows the buffer by tag_length. It then seals the plaintext span onto itself and returns the buffer. The resize may reallocate, so the caller should reserve room at the back. The index encoder is handed front and back room for that reason.

I want to check whether gcm_seal writes the tag right after the ciphertext. An empty plaintext has to work too, with the buffer exactly nonce_length long. The test should show that the in-place blob has the same size as the ordinary one, opens back to the same plaintext, and differs from the ordinary blob because the nonce is fresh.